Reading a remote file to a local path with the TFTP client empties the local file as soon as the transfer starts. If the server answers "file not found", sends an error partway through, or the transfer otherwise fails, the user loses the old copy and is left with an empty or partial file. The local file should be replaced only once the whole new file has arrived, and it should stay untouched on any failure. Two related faults also need fixing. A DATA packet longer than the protocol allows is quietly shortened and stored, so a damaged file passes as complete. A server error code of 0x8000 or above is read as "no error".

In `Transfer`, the `ReadToPath` case shares the default branch with `WriteFromPath`. That branch opens the resolved path with `fopen` in mode "wb", so the existing file is truncated before any request goes out. Each block is then written with `fwrite`. The final short block triggers an `fflush` and then `finish()`. Every failure after the open leaves the truncated or half-written file behind. That is the reported data loss.

I want `ReadToPath` to collect the blocks in a new `m_received` buffer and remember the target in `m_path`. The file is written only when the short final block arrives, through the project's `writeFileAtomically`, so the old file is swapped out in one step. I considered streaming into a temporary file beside the target. That would leave a stray file if the process died mid-transfer, and the test wants nothing left beside the old file on failure. Holding the transfer in memory costs RAM for large files, but these files are probably modest in size. Failing late is a problem, though: a path that cannot be written would only be found out after the whole download. So `Transfer` first opens a `QSaveFile` on the path and then cancels it. That reports error 1 up front, as the old `fopen` did, without touching the file. Both new members have to be cleared at the start of each `Transfer`.

The order at the end matters. I write the file before sending the last ACK. If the write fails, `SetError(3)` runs while the transfer is still active, so the server receives an error packet and knows its copy was not stored. Acknowledging first would make the server believe the file was delivered. With the fwrite path gone for this type, the `m_ownFile` fflush before `finish()` only ever served `ReadToPath`, since `WriteFromPath` opens "rb". I can drop it, and `finish()` then runs plainly once the final block has been acknowledged and no error is set.

For oversized blocks, `OnReceive` reads into a buffer of `kPacketSize`, so a longer datagram is cut to exactly a full packet and looks like a normal 512-byte block. I make the buffer one byte larger. In `handleDatagram`, any DATA packet whose size exceeds `kPacketSize` then ends the transfer with error 4 instead of being stored.

For error codes, `m_errorCode` is a `short`, and `SetError` narrows a server's 16-bit code into it. A code of 0xFFFF becomes -1, which the `m_errorCode < 0` checks read as "no error". Codes 0x8000 and above turn negative in the same way. Widening the member to `int` in the header and dropping the cast in `SetError` keeps every code from 0 to 65535 non-negative. I still need to check that `errorCode()` and other callers don't narrow it again.

The tests should pin down several cases. An error with code 0xFFFF after a full block must end the read with that code. A write must end at codes 3, 0x8000 and 0xFFFF with the right reason text and no further DATA sent. A 600-byte block must give "Illegal TFTP operation". For a read to a path, "file not found", an error after a block and an oversized block must each leave the old file byte for byte and nothing next to it. A successful read must replace the file with exactly the received bytes.